When the ada95-client tool fails, a user should be able to tell why without reading code. Each failure should print one plain sentence on standard error and exit with status 1. The cases are a request longer than the server's SIZE, so the server closes the connection without replying; no server at the socket path, with that path named; and a server busy with another client. A wrong command line should exit with status 2. Replies that arrived before the failure should still be printed. Scripts and people can then act on the cause instead of guessing.

The tool is the part people actually run. So its failures have to be told apart from outside the process: by its standard output, its standard error and its exit status. I still need to check how the tool currently reports a closed connection, a missing socket and a busy server. Whatever it does, I want the words and the status fixed by a test that runs the real binary, not by one that calls the library.

The test helper launches the binary from ADA95_BINARY_DIR through popen and collects standard output. It sends standard error to a file inside the test folder, named after the first argument. That naming matters because two runs go at once: "NoBody" and "BUSY" get separate files. The helper records the exit status only when WIFEXITED holds, and otherwise leaves -1, so a crash cannot pass for a clean status 1.

For the over-long request, I stand up a server with an 8-byte buffer. It answers "T" with ".". It then expects the next read to raise More_Data, because "P /a/rather/long/path" does not fit, and closes. The tool must already have printed ".\n" for the first reply. It then says the request was longer than the server's SIZE, adding in parentheses that the server closed the connection without a reply. I word it that way because a close with no reply is all the client actually observes, and the likeliest cause is the size.

The other two cases each cost the tool its 5 s connect wait. So I run them side by side in a Background to keep the test near 5 s rather than 10. For the busy case I open a server named "Busy", wait for its socket file "busy" to appear, and occupy it with Client::Connect. The tool is then asked for "BUSY", which also checks that names match without regard to case. The missing server has to be reported with the full lowercase path under the folder, since that path is what a user needs to go and check. Finally, "OnlyAName" has no command after the name, so it must give status 2. That keeps usage errors apart from runtime failures.

Alongside this, the server should not be held hostage by a client that stops reading. Pipe::Write gains a Timeout parameter that defaults to Duration(), meaning forever, so existing callers keep waiting without limit. When no room appears in time, Write raises Timeout and marks a partly sent message as cut. Loop::Send passes its own Timeout_ and turns that failure into Client_Disconnected. Serve and Loop therefore take the time-out as a parameter. These pieces get their own tests: a stalled reader is cut off after the time-out, a write that finds room is untouched, and the next client is served with a single "Client unexpectedly disconnected" logged.